When a Chinese-speaking dealer creates a fleet from a workbook instead of a CSV list, some refusals are not yet held to the same standard as CSV ones. Two cases matter most: a workbook whose account cell is stored as a number, and a `--sheet` choice that names a sheet the workbook lacks. For the missing sheet, the list of available sheet names is wrapped in fixed ASCII quotes that translators cannot touch. Every such refusal should read properly in Chinese, saying where the problem is, what it is and how to fix it, and it should be tested.

Today listRefusedInChinese feeds raw CSV bytes from a QByteArray column into Write("l.csv", …), runs "fleet create" with a fixed set of arguments, and checks through ExpectSaidInChinese that the message reads in Chinese and quotes the expected strings. It has no way to point at a prepared workbook and no way to pass extra options, so workbook refusals fall outside it. In the xlsx reader, the no-sheet refusal builds each sheet name as '"' + entry.name + '"'. That hard-codes ASCII quotes, while the rest of the message goes through XlsxText::tr, so a Chinese translation cannot quote the names its own way.

The reader fix is small: each name gets XlsxText::tr("\"%1\"").arg(entry.name), which gives translators the quoting, the same as the surrounding "no sheet \"%1\"" and the joining separator already have. For the test I change the list column to a QString. If it starts with kLists, it is the path of a fixture workbook and is used as given. Otherwise it is CSV text, written out with toUtf8(). I prefer this to a second test function because every refusal, CSV or workbook, then sits in one table and goes through one check. A new QStringList options column is appended to the command, so a row can add "--sheet", "nothere".

I need to watch a few edge cases. The "not a workbook" row holds "PK\x03\x04 cut short". As a QString those control bytes are ASCII, so toUtf8() should give the same bytes as before. The startsWith(kLists) test must not match ordinary CSV text, which it won't, since CSV rows start with column names. I also make the quoted expectations stricter. Several CSV rows now expect the header names main.account and main.password to be quoted where they expected less or nothing before, so I should check each of those messages really names them.

The new rows pin down two things. calc-scientific.xlsx must be refused with main.account quoted. calc-good.xlsx with "--sheet nothere" must be refused with both "nothere" and "more" quoted, "more" probably being one of that workbook's sheets, which I should confirm. Each row also checks that no f.fleet file is left behind. The Chinese translation file probably needs entries for the new quote string, which I still have to look into.